Several source lines run past the project's column limit, and the switch in the word-step handler is indented differently from the rest of the code. Bring these places into the project's formatting so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In takeTypedWord, the two conditions that start and end the dark chapter are each written as one long line. The first checks storyStage at or before Step1 and wordsFound above the "blackWords" config value. The second checks at or before BlackStart and above "blackFinish". Those lines run past the width the rest of the file keeps to. Other files have the same problem: a long error check in the folder setup, wide comments in the save header, dictionary loops, test assertions, and case labels in answerWordStep indented one level deeper than the switch. I split each condition after the && and indent the second operand to line up under the first. The comparisons, including the <= and > and the config keys, and the theme values 1 and 0 all stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the project should report no differences.